The struct that bundles what the program touches outside its own logic shares its name with the `platform` namespace. Code then reads `platform.err` beside `platform::Cp1252ToUtf8`, which is confusing. It should get a name that cannot be mistaken for the namespace.

Today `app::Platform` holds the toolkit, graphics device, clock, output and error streams, and the thread id. Every function that receives it names its parameter `platform`. Lines such as `platform::Toolkit& toolkit = platform.toolkit;` and `platform.err << ... << platform::Cp1252ToUtf8(message)` put the object and the namespace side by side under one spelling. Qualified lookup probably keeps this compiling, but a reader has to stop and work out which is which. Renaming the namespace would touch far more code, so I rename the struct and its variables to `World`/`world` instead.

This is a pure rename. The fields, their order and the `RunProgram` signature stay the same apart from the type name. Every use has to follow: the declaration and the `RunProgram` prototype in the header, `FailNoGraphics`, `CloseSettingsAndSay` and `RunProgram` in the implementation, the construction in `Run` in this file, and the `FlowFixture` member and its calls in the tests. The existing flow tests should pass unchanged in behaviour. A successful build is the real check that no use was missed.